Nothing checks that every formula correction refers to a key that exists among the formula seeds. A typo in a correction key is not reported. The lookup quietly uses the first seed, so the generated output is wrong. Mismatches should fail the build.

Right now seed_of scans FORMULA_SEEDS for a matching key and falls back to FORMULA_SEEDS.front() when nothing matches. The comment on that fallback says every correction names a seed, but nothing enforces it. If someone adds or renames an entry in FORMULA_CORRECTIONS with a key missing from the seeds, the fix is applied to whichever seed comes first, and nothing reports it. Both tables appear to be usable in constant expressions, since seed_of iterates them directly. So I can write a constexpr function that walks each correction and checks its key against every seed key, then static_assert on it. A mismatch then breaks compilation instead of corrupting output.

I am keeping the fallback in seed_of so the function still returns a reference on every path. I am changing its comment to point at the assertion.

This only works if the key comparison is valid in a constant expression. With string_view keys it should be, but I need to confirm the key type. The assertion also covers only FORMULA_CORRECTIONS. Anything else that calls seed_of with arbitrary keys still needs a look. To test it, a correction with an unknown key should fail to compile.